The test suite does not build with clang releases older than 16, because a test captures structured bindings in a lambda, which those compilers reject. Other spots also trip stricter conversion warnings. The tests should compile cleanly on those older toolchains so that builds there still run them.

In the AnalysisReportTest case drawsWhatLiesBetweenTheMarkersOnTheAxisItNames, the sorted tick list is unpacked with structured bindings into v0, y0 and v1, y1. The yOf lambda then captures all four by reference. Capturing a structured binding in a lambda is only valid from C++20, and clang before 16 rejects it. My fix is to read the four values as ordinary const double locals from ticks.front() and ticks.back(), using .first and .second, with a short comment explaining why. Naming the pair and capturing that would also work, but it makes yOf harder to read. The sort, the ASSERT_GE on at least three ticks, and the EXPECT_GE(v1, 2.5) check behave exactly as before, so the test's assertions do not change.

Other sources break the same builds for a related reason: implicit conversions that stricter warnings flag. In the plotting code I cast low, high, c.max and c.min to double explicitly before passing them on. In the weight-case table I replace the row's final NAN with std::numeric_limits<double>::quiet_NaN(). That table file probably needs a check that <limits> is included. No new test is needed. The proof is that the suite compiles on an older clang and the existing cases still pass.